Working out the best strategy table for a set of rules can take a long time, and once the search starts it cannot be interrupted. When a user changes rules or closes the view mid-search, the caller has to wait for a result it no longer needs. The search should be cancellable from another thread.

BestTable currently climbs from `start`. For each up card it flips one decision row at a time and keeps any flip that raises the edge by more than the rounding threshold. It repeats until a full pass changes nothing, and only then returns. There is no way out partway through. I want callers, such as a background worker that works out table figures for the current casino rules, to be able to abandon it. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing calls keep compiling, and check it with a relaxed load before each flip in the inner row loop.

A relaxed load is enough because it is just a flag, and checking once per row keeps the response quick. On stop, the search should still return a usable table. I'll run SetRowSummaries on it first so the ALWAYS and NEVER bytes stay consistent. The header comment should say that an early table is only better than `start`, not the best. Callers that cache the result per rules must not store a stopped result. They should check the flag after the call and drop the result.